Removing a registry key or value row follows any registry symbolic link on the path to it, so a link planted in a spyware key could steer removal into a protected key. Such rows should be refused and logged the way file rows leading through junctions already are.

Today RemoveRow refuses a row only when the row itself is protected, or when a disk row leads to a protected folder through a junction (LeadsToProtected). Registry rows get no such check. If a key on the way to a regkey or regval location is a registry link, the deletion lands wherever the link points, perhaps a protected key. To check that, I need the path each row really reaches. So RemovalMachine gets a declaration for FinalKeyPath(keyPath, withLast). It walks the components and asks the registry layer whether each prefix is a link. It then rebuilds the path from the link's target and repeats for a bounded number of hops.

For a key row the last key is not followed, because deleting a link deletes only the link. For a value row the value's own key is followed. An empty result means the target cannot be named, or the loop ran out of hops. The engine must treat that as protected, not as "no link". IRegistry needs a LinkTarget query, implemented for both the simulated and the Win32 registry. Tests should pin that LinkTarget reports only the named key itself, that its target opens the real key, and that inner paths do not count as links.